Several Qt property and field source files each define their own private helper for turning a std::string_view into a QString, and several also carry a private helper for turning a QString back into a std::string. In the galaxy properties page this helper is called View, while elsewhere it is called Q. The copies are identical in behaviour but drift in name, and every new page adds another. We want one shared definition of these conversions, used consistently by every Qt UI file, with no change to the text the user sees.

Right now the galaxy page has an anonymous-namespace View(std::string_view) that calls QString::fromUtf8 with the view's data and a size cast to qsizetype. It feeds the standard captions in Caption, the profile names in the Galaxy Profile combo, the colour component names, the nebula colour caption, and the style list. The other Qt files each keep the same body under the name Q, and some also have Std(const QString&) wrapping toStdString. The duplication exists only because no shared header offers these conversions.

I'm putting the helpers in a single header under ui/fields/qt, named qt_text.h. That fits next to numeric_box.h and field_helpers.h, one or both of which each of these files already includes. I'm using the names Q and Std, because most of the callers already use them, so only the galaxy page has to be renamed from View to Q. Making the callers include field_helpers.h would also have worked, but a separate small header keeps text conversion apart from field construction. The shared helpers have to be inline (or declared here and defined in one .cpp) and must sit in namespace orb, not in an anonymous namespace, so that many translation units can use them without ODR trouble. The call sites pass std::string_view, so the signature stays the same and no call needs a conversion.

Edge cases: the string_view data is not null-terminated, which is why the conversion goes through the explicit length and not through a char* overload. The shared helper must keep the fromUtf8(data, size) form. An empty view should still give an empty QString. The theme combo keeps QString::fromStdString on std::string items. That is also UTF-8, so the behaviour is the same, and I'm leaving it alone.

Every file that loses its local copy has to include the new header. Otherwise an unqualified Q or Std will fail to compile, which at least makes any missed file obvious. A test should pin down that a non-ASCII UTF-8 caption and a view that is a substring of a longer buffer both convert exactly. It should also check that a Std/Q round trip gives back the original bytes.